Items rung into an order today never reach the kitchen. The till cannot send them to the station that makes them. It cannot hold later courses until they are fired or carry a cook's note, and it cannot tell what is ready. It also cannot print a kitchen ticket again. Staff need orders routed to stations by course, with the day's record keeping that history.

A JournalItem today keeps only what the sale needs: kind, name, price, cost, VAT and the staff member who rang it up. DayRecord keeps the items, the open orders and the current one. Nothing records where an item is cooked, which course it belongs to or whether it has gone out. So I give each item a note, a course that defaults to 1, a station, the number of the ticket that sent it (0 until sent) and when it was sent. It also gets a fired flag and an optional readyAt. The day gains its list of KitchenTickets in creation order. I keep this on the journal item rather than in a separate kitchen store, so that replaying the day rebuilds it. DayReplay will probably take this job through a KitchenReplay.

The "held" rule belongs next to the data: the item is sent, its course is above 1, and it is not yet fired. An unsent item is never held, and course 1 never waits. Tests should pin down that rule. They should also check that send numbers tickets in order, that FIRE releases only the named course, and that moving items keeps their kitchen state. Another check is that reprint queues a copy without changing any item. The command parser, the result types, the service and the print queue in the store all need matching work.